While the input poll runs, the read page table still points into the current cartridge. If a function key resets the machine, loads a state or opens another game, those pointers can outlive the ROM they point into. During the poll, every read must go through the region chain, and the pages must be rebuilt afterward for the new machine.

Today the loop calls PollInput and then RemapPages, which calls MapPages if ReadPages.InUse is set. For the whole poll the Page entries keep pointing into the old cartridge's memory. Opening another game can free that memory, and anything that reads through the page table during the poll, or before the remap, would hit a dangling pointer. Remapping afterward is not enough. The table has to be empty while the poll runs. So I split the call into SuspendPages before the poll and ResumePages after it. SuspendPages does nothing unless the pages are in use. Otherwise it clears the table with UnmapPages, so every Page is nullptr and reads fall through the chain, and it sets a new Suspended flag. ResumePages calls MapPages only if Suspended is set, then clears the flag.

I keep the flag separate from InUse because UnmapPages zeroes the whole struct, InUse included, so InUse alone could not tell ResumePages that the pages had been in use. Because the flag is set only after the clear, the clear cannot wipe it. RomPagesChanged checks InUse, so while suspended it will not remap partway through the poll. The MapPages comment now says it runs when the loop starts. A test should open another game during a poll, then check that the table stays empty until the resume and that the fetch afterward reads the new ROM.